The sandbox server has no endpoints for a signed-in user to work with their own tasks; only the general task handlers exist. Client code that lists or manages "my tasks" has nothing to talk to locally. The sandbox should serve those routes just as the other handler groups do.

In SandboxServer::start, each feature area is a handler group pushed into m_groups: account, prompt, task, the object store, and others. TaskHandlers gets the database, the token store, the credentials and a lambda that builds the server's own base URL from m_httpPort. A separate group for the per-user task routes is missing, so those requests have nowhere to land. I'm adding a MyTaskHandlers group built the same way and registering it right after TaskHandlers. It takes m_db and m_tokens so it can resolve the caller from their token. It probably doesn't need the credentials, so I leave them out. I give it the same base-URL lambda because it likely returns links back into the server.

The lambda reads m_httpPort when it is called, not when it is created. That matters if the port is only known after binding. I could fold these routes into TaskHandlers, but a separate group keeps with how the server already splits its areas. I still need to check that the new routes don't clash with the paths TaskHandlers claims, since both groups see the same requests. Tests should pin down three things: an authenticated request returns only the caller's tasks, a request with a missing token is refused, and any returned URLs carry the bound port.